Every call that writes an integration log row passes a pointer override and a keep-pointer flag, and none uses them. The log record should just follow the stated rule: a success moves the resource's pointer to now and a failure leaves it alone. No caller should be able to override that.

Today gravaLogIntegracao writes the row and then returns early if log.mantemPonteiro is set, or if no log.ponteiro was given and situacao.resolve is true. Otherwise it moves the pointer to log.ponteiro, or to agora when none was given. So a supplied ponteiro would move the pointer even after a failure. That breaks the header's rule that a failed token request or fetch must not advance it. The callers I know of in Autenticacao, passo and executaBotao all pass std::nullopt and false, so the override is dead weight and a trap.

I'll drop both fields from LogIntegracao and reduce the check to returning when situacao.resolve is true, then write agora. Since the struct is aggregate-initialised positionally, each of those gravaLog calls loses its two trailing arguments. I also need to search for any other initialisers. The <optional> include can go if nothing else in that header uses std::optional, which still needs a look. I'll rewrite the header comment too. A test should pin down two things: a failing status leaves ponteiro_integracao untouched, and a success sets it to the current time.